On Windows, when nothing has installed a platform factory, getPlatformFactory() hands back the headless fallback. That leaves Windows builds without a working window system by default, even though Win32 is always present there. Windows should get its native platform by default. Other platforms should keep the headless default until something installs one.

Right now getPlatformFactory() keeps a function-local static HeadlessFactory and returns it whenever installed() holds nothing. This is correct on platforms where no window system is available until a host installs one. Windows always has Win32, though, so falling back to headless there is wrong. Any caller that never calls setPlatformFactory ends up with no real windowing. I'll pick the default at compile time with _WIN32 and use a static Win32Factory there, pulling in its header under the same guard. Non-Windows builds keep HeadlessFactory. I'm renaming the static to something neutral like "standard" so the fallback branch reads the same on both paths. An installed factory still overrides the default on every platform.

One thing I need to check is that Win32Factory can be default-constructed as a function-local static, and that constructing it has no side effects that need an HINSTANCE or other setup beforehand. A test should pin down three things. On Windows with nothing installed, the returned factory is the Win32 one. Elsewhere it is still headless. After setPlatformFactory, the installed factory is returned everywhere.